When a file is removed from the player after the device list was read, fetching that file to the PC leaves a stale row behind. The fetch should fail with the usual transfer error box ("ﾌｧｲﾙ変換ｴﾗｰ"). The list should then show what the player actually holds, and nothing should be written to the PC folder. Without this, users keep seeing a file that is no longer there.

A receive works from the rows the device pane listed. If the file behind a selected row has gone from the player, the copy can only fail. I want that failure to use the same box as any other transfer error. After the box, the pane should read the player folder again rather than keep rows that no longer match the device. The error box stays as it is. The new part is re-reading the folder after a failed fetch, which follows the player's real contents better than deleting only the one row I know is gone. The PC side must stay untouched. There should be no partial or empty file named after the missing one in the destination.

The unit test in the Receive fixture writes a 500-byte file into MUSIC and refreshes the device. It selects that row, deletes the file on disk, then presses btnUpClick. It pins down four things: exactly one box with the transfer error text, the row gone from the list, the list size equal to the number of files now in MUSIC, and no file named after it in pcDir. A driven test against the real explorer covers the same path from outside.